While a job is running, the pulses form still writes straight into the manoeuvre record the job is reading. Changing the arc mode, the spiral or manual switches, or the thrust-events file name alters DPU underneath the running job. The job can then fly a case that differs from the one it started with. The form should keep behaving as it does for the user, but the running job must keep reading the values it began with, so that the results stay consistent. The form's edits should only take effect once no job is using the case.

Today the pulses form handlers assign DPU fields directly. ArcModeHandler sets ArcMode to "angle" and, for code 1, EccentricAnomalyFlag to 1.0. Coche6_Click and Check13_Click switch ArcMode between "temps" and "angle". SpiralChanged copies Check3 into SpiralFlag, ManualChanged sets MANUEL to 0 or 1, and ReadThrustEventsFile stores the short name in EventsFileName. A running job reads all of these, so a click mid-run changes what the job sees.

The other data forms are getting the same treatment. FrmConfigForm now routes its frame, alpha/beta and out-of-plane writes through JobReadWrites.Write, and FrmEllipseForm does the same for FrameTiltDeg. I'll follow that pattern here so all three forms behave alike, rather than inventing a separate mechanism such as disabling the controls or copying DPU. Each lambda captures by value: the computed spiral or manual value, the code, the shortName string. Because of that, a deferred write doesn't depend on widget state or locals at the time it finally runs. I also compute the value before the call, for example turning Coche8's checked state into 1.0 or 0.0 up front, so the lambda only assigns. In ArcModeHandler I keep ArcMode and the eccentric-anomaly flag together in one write, so they land as a pair. The label and text visibility stays immediate, since that is only UI.

One thing needs care. RefillArcBoxes and the rest of the form may read DPU.ArcMode right after the write. If the write is deferred during a job, the form probably still shows the old mode until the job ends. That is acceptable, and it matches the ellipse form's rule of showing the case as the job runs it. Still, I should check that nothing in this form depends on reading back its own write at once. ReadThrustEventsFile also copies the file on disk, and that stays immediate. I'll confirm the job can cope with a copied events file while it runs, or whether it read the file at its start.

The test should start a job, work each of these pulses controls, and check that a snapshot of DDA, DCO, DEL, DPU, DN and the related globals (SaveTime ignored) equals the one taken at job start. It should then check that the kept writes apply once the job has ended.